When the dialog shows a recorded PC instead of the one it runs on, nothing marks it as a replay. Clicking the USB installer command would start the installer on the wrong machine. The title should name the snapshot file. The command should only show what it would run there. A replay may also need its own support list.

Today CNetvetterDlg only knows the live PC. OnInitDialog sets the title from LoadProductTitle alone. The USB command cell starts the installer found beside the program. The support list is always the one beside the program. Other code can feed recorded probes in through IProbes, but the dialog has no way to learn that it is replaying, so the title and the command both look as if it were a real check. I add SetReplay(snapshotPath, listPath), called before the window exists. It stores the snapshot path in m_strReplayFile, where empty means the PC at hand. It redirects the support list only when listPath is non-empty. OnInitDialog then formats IDS_REPLAY_TITLE with the product title and the snapshot path.

For the command, I let the grid cell carry a replay flag and the command line, built from InstallerCommandLine(m_probes). A click then shows IDS_REPLAY_INSTALLER instead of launching anything. I prefer this to having the dialog swallow the click, because the cell is where the launch happens. The step that sets the flag on each result row's command cell still needs a look. The strings 134 and 135 need resource entries. Tests should pin those texts, check that the title stays unchanged when no replay is set, and check that an empty listPath keeps the default list.